When a bold font has no bold face, only a regular one, the PDF output draws that text at normal weight, so bold on screen comes out plain on paper. Such text should look bold in the PDF, with strokes that thicken in proportion to the font size.

Today showText in PdfContent tracks the current font and size and emits a Tf only when they change. It then writes each run with Tj in the default text rendering mode 0, which only fills. A run carries a font resource number and bytes, and nothing else. So a face that should be emboldened from a regular program has no way to say so. I plan to give each run an emboldened flag, filled by the font set from the font's emboldens(slot). In PdfContent, such a run gets rendering mode 2, which fills and strokes, using a stroke in the text colour with a line width of size/30.

I don't want to write Tr on every run. Instead I track stroked_ the same way font_ and size_ are tracked, reset it in begin(), and switch between 2 Tr and 0 Tr only when the flag changes. Before each emboldened run I still call setStrokeColor and setLineWidth, which probably skip redundant output by caching the stroke and width strings. A double-byte linked font can emit runs from both faces, and only one of them may be emboldened, so the mode has to switch back and forth inside a single text. Tests should cover that mixed sequence, the 1/30 width at a given size, the stroke colour matching the fill colour, and that regular text emits no Tr at all.